The section composition dialog and the concrete attributes dialog both end their constructors with the same block of layout code. That block puts the control column over OK and Cancel on the left and the outline drawing on the right, fits the sizer, and sets the starting size. Because it is copied in two places, the two dialogs can quietly drift apart. The layout should live in one place so both dialogs stay alike. Each dialog must keep its own starting size, and nothing the user sees should change.

Right now CSecCompDialog and CConcAttribDialog each build a horizontal `top` sizer and a vertical `left` sizer. Each fills `left` with its own controls and appends `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`. Each then creates a `COutlinePanel`, adds both halves to `top` with proportion 1, `wxEXPAND | wxALL` and a border of 10, calls `SetSizerAndFit(top)`, and finally calls `SetSize`. The only real differences are the size, 680×380 against 720×440, and the fact that the composition dialog also sets a minimum size of 640×360.

I want a small helper in an anonymous namespace. It takes the dialog, the already filled `left` sizer and the starting size. It appends the button sizer, creates the drawing panel, builds `top`, fits the sizer, sets the size and returns the panel, so each constructor can assign it to `m_pDrawing`. Returning the panel is simpler than passing a reference to the member. The helper stays a free function, not a shared base class, because a base class would mean a larger restructuring, and two call sites don't justify that.

Keeping the order the same matters. The buttons still go in after whatever the caller put in `left`, including the composition dialog's stretch spacer, so OK and Cancel stay pinned to the bottom. `SetSizerAndFit` still runs before `SetSize`, so the explicit size wins over the fitted one. In the composition dialog, `SetMinSize(640, 360)` used to run before `SetSize(680, 380)` and will now run after it. Since 680×380 is larger than the minimum in both directions, this should not move anything, but I'll keep the minimum-size call in that constructor and out of the helper, because the attributes dialog never had one. The `top` local disappears from both constructors, because only the helper uses it.

The rest of each constructor stays as it is, including the material type lookup and the event bindings that come after the layout. The helper calls `CreateStdDialogButtonSizer` through the `wxDialog*` it is given, so it works the same for both classes. The panel is still parented to the dialog, so who owns it does not change.

In the test support code, a helper is also being added next to `Pump` that closes, without prompting, every open document whose file lies under a given directory. It clears the modified flag, closes the document, deletes its views and then pumps events, which probably keeps screenshot runs from leaving documents behind. That is separate from this refactor.

A test should open each dialog and check that `m_pDrawing` is non-null and sits to the right of the controls. It should check that OK and Cancel exist, and that the starting sizes are 680×380 and 720×440. Comparing screenshots taken before and after would confirm the layout really is unchanged.